Rooting tree 0 at its midpoint is far too slow on large or deep trees. For every branch, findMidpoint re-roots the whole tree and walks every leaf's path, so a caterpillar of tens of thousands of leaves effectively never finishes. I want the rooting to take time roughly linear in the leaves, so that a 40,000-leaf caterpillar can be prepared and rooted. What it prints to stdout, what it writes to resultFile and the rooted tree in copyTree[0] must stay exactly the same as today, down to the last printed digit and the order of children.

Today findMidpoint starts with countLeaves, which climbs from every leaf to the root. Then, for each branch, deviationsFromUpperEnd calls changeRoot to root tree 0 at the branch's upper end U, walks every leaf up to U to get its path length d and its side s, and turns these into deviations e and f. From those sums it computes the best point x and its variance. When no branch is a candidate, chooseClampedBranch does the same work again for every branch. Each branch costs a re-root plus O(n × depth), so the whole thing is O(n² × depth). On a caterpillar, where depth is about n, that is cubic.

The closed form is standard. Two passes over the tree, one up from the leaves and one down from the top, give for every record the leaf count, the sum of path lengths and the sum of squares on each side. From these, each branch's point is half the difference of the two sides' mean paths to U. Its variance is each side's own spread, squares minus sum²/leaves, plus 4ac/n × (x − p)² at any other point p. The leaf counts also come out of the same pass, so countLeaves needs no separate climb. I'll run both passes over a breadth-first order list rather than recursing, because the recursion would be as deep as the caterpillar.

The catch is that the output must match the walk bit for bit. Every test against 0, branch length, OUTSIDE or CANDIDATE_LIMIT, every "%10.6f", and every variance tie-break has to give the walk's answer, and the sums round differently. So I'll give each closed-form value a band that bounds the rounding error of both computations. I'll make it 256(n+4)u times a magnitude: the sum of the mean paths for a point, and the variance plus the sum of squared paths to U for a variance. Lengths are non-negative, so each spread is a sum of non-negative terms, which keeps that bound honest. A decision or a printed string that comes out the same across the whole band is taken as settled. Otherwise I walk that one branch. The chosen branch is always walked, because its exact x is written out. When choosing, only branches whose band reaches below the lowest upper bound among the most even splits can win, so only those get walked. Ties still go to the lower branch number, and −0 still prints as 0.

The walk must not re-root, or its cost returns. Instead it marks U's path to the top. Each leaf climbs until it meets that path, then adds lengths back down to U, in the same order a climb to U would follow in the re-rooted tree. That keeps the floating-point sum identical. For the clamped fallback, the clamp direction itself can be uncertain, and deciding it may force a walk.

There is a side effect to preserve. The old per-branch changeRoot calls leave each record's children in particular slots, and the simulations visit children in that order. So after choosing, I re-root at every branch's upper end in turn, and do it a second time when the clamped pass ran. Since branches are numbered depth-first, each round crosses every branch about twice. That is linear, and it has to happen only after all walks, because the walks read the tree as it came. The ivector and dvector helpers are no longer needed, and the header comment on findMidpoint should state the new cost.

Tests should root a 40,000-leaf caterpillar. Its variances exceed the candidate limit, so the clamped path runs. stdout should be only the "finish find all LPoint and RPoint" line, the chosen branch should be n/2−1 at 0.050000, and copyTree[0] should hang that branch from record 0. A benchmark should also compare the new rooting's stdout, resultFile and tree against a reference that walks every branch.